When the server's reply to an album upload cannot be read as XML, the problem is only logged and the reply keeps going through the normal checks. The user should see a parse-error message, and the upload should count as failed with the album left as it was.

In TakeReply, JudgeOrderReply sorts the server's answer into kinds. Today, when judged.unread is set, the code calls LogRefusedReply under "frmProgressFTP:FTPAlbum" and then carries on with the Refused check and whatever follows. An unreadable reply therefore reaches the user only through the log. It may also end in some outcome other than a plain failure, depending on what the later branches do with a reply that has no usable kind. I want the NotXml case handled up front. It should report through mainform::ReplyNotRead, which takes the same origin string, the raw reply and the unread detail, so the box can say why the parse failed. After that the function returns UploadOutcome::Failed at once, without touching the album. That means the include moves from app/error_reporter.h to mainform/album_answers.h.

I key on kind == NotXml rather than on unread being present, and then dereference unread. I still need to confirm that JudgeOrderReply always fills unread for NotXml, and whether unread can be set for other kinds that used to be logged. A test should feed a non-XML reply and check that the result is Failed, the message is shown, and the album is unchanged. Refused replies, with and without text, should keep their current results.